Some source lines in the page-template drawing code run past the project's line-length limit. They are the one-line loops that call fillText in drawCopyright and wrapText, and the single-line if/else-if chain in drawTemplate. That makes the code hard to read in side-by-side views and shows up as noise whenever the formatter is run. The file should match the project's formatting style like the rest of the codebase, with no change in behaviour or output.

In drawCopyright and wrapText, the loop that draws each line with fillText at a stepped y position sits on a single line. Both are long enough to pass the column limit the other sources appear to follow. In drawTemplate, the dispatch over the template kinds ("lined", "grid", "dots", "belongs", "title", "copyright", "testcolors") puts each test other than the copyright one and its call on one line. The formatter breaks that so each controlled statement sits on its own indented line. Matching edits elsewhere in the project (long conditions and calls broken before the column limit, single-statement bodies moved to the next line) suggest a project-wide formatting pass. This file should simply follow the same rules.

I am only re-wrapping, not restructuring. The loops keep the same bounds, std::size(lines) and lines.size(), and the same y expressions. The if/else-if chain keeps its order and branches, without braces added where none existed. The copyright branch keeps its braces, its logic_error throw when no localYear clock is installed, and its call to drawCopyright with localYear(). A lookup table in place of the chain is what the code might invite, but that would change structure in a change meant to be purely cosmetic. The comment about "blank" and unknown kinds falling through to the white page stays as it is.

Nothing else needs to change beyond running the same formatter configuration over this file. Since behaviour is untouched, the existing tests are the right check. Rendered output for each template kind should stay identical. The copyright page should still throw when no year clock is installed. Unknown kinds should still leave a blank page. A formatter check in CI would pin down that the file stays formatted.